The SIMD distance loop in this kernel is not formatted the way the project's formatter expects. The squared-distance expressions `r20` and `r21` are wrapped across two lines, and the `[[likely]] continue` early exit sits on a single line. A formatting check, or a run of the formatter, would rewrite these lines and make unrelated changes noisy. The code should match the formatter's output with no change in behaviour.

The loop takes four source points at a time, as two pairs. For each pair it computes minimum-image deltas and sums the squared components into `r20` and `r21`. It then builds an `outside` mask from `_mm_cmpge_pd` against `rc2` and `_mm_cmple_pd` against `zero`. When all four lanes are outside, giving 0xF, it skips to the next iteration. The logic is correct. The only problem is layout. The two `r2x` declarations break after the `=`, and the attributed `if` keeps `continue` on the same line. Both differ from what the formatter produces under the current style settings, which probably allow a longer column limit and want the body of an attributed `if` on its own line.

I will reflow only these statements. Each `r2x` declaration goes on one line, and `continue` moves onto its own line under the `[[likely]]` condition. I will not reorder the additions or switch to FMA, because that could change floating-point results. The arithmetic, the comparison predicates, the bit shift of the second mask and the 0xF test all stay exactly as they are. Nothing else in the file needs to change unless the formatter flags more lines, and I still need to run it to check. There is nothing new to test. The existing neighbour and distance tests should pass unchanged, and a format check should now report the file clean.